Stepping the party time limit upward with the spin control can push the hours past 99. The two-digit hours field of the time mask cannot show that, so the field ends up with a value it cannot display. Stepping up at the top of the range should leave the value as it is.

`TfrmConvention::StepPartyLimit` adds the step to the hours and minutes and carries between them, borrowing 60 minutes from the hours when the minutes go negative. It then writes `HoursMinutes(hours, minutes)` into `mPartyLimit` and calls `ShowEndTime`. Nothing limits the hours from above, so going up from near "99:59" yields 100 hours. `kTimeMask`, "!00:00;1;_", has room for only two hour digits. I will add a named limit of 99 hours next to the other time constants. If the computed hours exceed it, the function returns before touching the text or the end time. I prefer refusing the step to clamping to 99:59 or wrapping around, because a spin that stops is more predictable than one that jumps to an odd minute value or back to zero. Typed input is not affected by this guard; it is clamped by whatever logic produces "24:00" from "3000".

The tests should pin down both sides of the limit in limit mode and the top side in finish mode. In limit mode, going up from "99:50" still moves to "99:55", and going up from "99:55" stays at "99:55". In finish mode, going up from "99:58" stays at "99:58". The existing down-step and typed cases must keep passing unchanged.